The per-thread key cache in the reply parser still costs more than it should on a hit. Every hit re-reads the stored key and compares it byte for byte against the incoming one, even though a reply repeats the same few dozen short keys on every record. I want a hit on a short key decided from what the cache already holds, without touching the interned string. Lookups must stay exact: two different keys must never resolve to the same interned pointer, including keys that share a length, a prefix and a suffix.

Right now `internKey` rejects keys over `kInternedKeyMaxBytes` and then picks a slot in a 512-entry thread-local table. `LocalKeys::slot` loads the first and last 8 bytes of the key (or just the first `n` bytes when the key is shorter than 8), mixes them with the length, and reduces the result modulo `kEntries`. An entry stores only the interned pointer and the length, so a hit means length equal, pointer non-null, and a `memcmp` over the whole key against the interned copy. The slot function already loads exactly the words needed to recognise the key, and then throws them away. The comparison goes back to memory through the pointer.

My plan is to compute the length, head and tail once and keep them in the entry beside the pointer. The same value feeds both the slot hash and the equality test. For keys up to 16 bytes, length plus head plus tail determines the key. Keys of 8 to 16 bytes are fully covered by the two overlapping loads, and shorter keys sit zero-padded in `head` with the length telling them apart. So a hit on a short key is a few integer compares. For longer keys only the bytes between offset 8 and `size - 8` remain unchecked, so `memcmp` covers just that middle stretch of `size - 16` bytes. I prefer this to storing a stronger hash, because a hash would still need a full compare to stay exact.

I keep the `entry.key != nullptr` check. A default entry has zero words and zero length, which would otherwise match an empty key. On a miss the entry is filled only when the shared table returns a non-null pointer, as before, and it now stores the words together with the pointer.

The test that matters covers keys longer than 16 bytes that share length and first 8 bytes but differ in the last 8, such as "location_X_images" and "location_Y_images". I will parse them in one object with one of them repeated. The test should check that the object ends up with two fields, and that the repeated key's later value wins while the other key keeps its own. Existing sharing between replies for short keys, and non-interning of over-long keys, should keep passing unchanged.